The floor reports what its commands do through single per-kind callbacks, so only one window can follow each kind of event. Several views should be able to follow the floor's changes, including the sales it makes, its undos and what each Get Bids found.

Today the floor holds one std::function per kind of event: onChange_, onLinkStatus_, onRecordStatus_ and onJudgements_. Each is set through its own setter, so a second window that wants to know about a change would replace the first one's callback. A sale or an undo is only visible indirectly, as a block change or a record status, so no view learns which row went in or out. In UndoLastSale I move these reports to the shared events_ list through FloorListener. The record status goes through a RecordStatus helper. That helper also drops the old check for whether a callback is set, since an empty subscriber list just does nothing.

I tell SaleUndone last, after Changed(), so listeners see the block and judgements already reopened. I need a copy of sale.row taken before lastSale_.reset(). The reset probably frees what `sale` refers to, so the copy keeps the row valid for the later call. Sold tells SaleMade too, right after LogSale(). GetBids now returns a BidsOutcome and tells it only after the busy scope has ended, so a listener can start another command. The test rig's FloorSpy replaces the old setters. A test should check that after an undo the listener gets SaleUndone with the undone row. It should also check that the record status is cleared when nothing is left pending.